A GIF whose logical screen is large and whose background index is not zero makes the decoder paint the whole screen before it reads a single image. A file of a few bytes can declare a 16384 × 16384 screen with a red background and then break off in its first image, and it still costs the full canvas, roughly 256 MiB, before it is refused. A broken or nearly empty file like that should be refused cheaply. Decoded pictures must still show the background wherever it is visible.

Right now `StartCanvas` creates the 8-bit canvas, copies the palette, and then, whenever `backgroundIndex` is not zero, memsets every row to that index. The comment there already notes that `Create` hands out zeroed rows, so a zero background is left alone. Any other background index touches every page of the screen before the first image descriptor is read. A file that declares a huge screen with a non-zero background and then fails in its first frame therefore pays for the whole raster up front.

My plan is to leave the canvas exactly as `Create` made it until the first frame is composed. The first frame is drawn whole over its area, so the background only has to go in around that area. In `ComposeFrame`, once `DrawImage` succeeds for the first frame, I fill up to four rectangles with `FillBackground(part, nullptr)`: a full-width strip above the frame, the left and right strips beside it, and a full-width strip below. Empty rectangles are skipped, which covers a frame that touches or overhangs a screen edge. The area is probably already clipped to the screen, and the "partly off the screen" case should confirm that. If the background is zero, meaning `backgroundIndex == 0` in a palette canvas or `backgroundColour == RGBQuad{}` in true colour, the zeroed rows already show it and nothing is written. A file that fails inside its first image never reaches the fill at all. Transparent pixels of the first frame still go through the existing `seeThrough` path.

Deferring the fill breaks two places that assume the start canvas already holds the background. The first is disposal 3 on the first frame. `SaveArea` would copy zeros rather than the background, so restoring would show index 0 or black. For that case I build `previousContent` directly: the start index repeated in a palette canvas, or B, G, R triples of `backgroundColour` in true colour. I capture `startIndex` before `ApplyPreviousDisposal` and `ChooseCanvasTable` run, since choosing a table can probably change `backgroundIndex`, and the saved content must be what the start canvas would have been.

The second is `SwitchToTrueColour`. A first frame with a local table can switch to 24 bits before anything is drawn. Converting the zeroed rows would map them through palette entry 0, which gives the wrong colour and touches every page again. So the row loop runs only when `composedCount > 0`. Before the first frame, the new true-colour raster stays zeroed, and the fill around the frame then uses `backgroundColour`.

I prefer this over filling the whole screen lazily right after the first image decodes. That would still write the pixels the frame is about to cover, and on a large screen with a small first frame that is most of the cost. I also prefer it to special-casing broken files, because the fill only has to wait until there is a frame to fill around.

Tests should pin down where the background is visible. I'd use a small screen with a non-zero background (index 3 of a global table) and cases where the first frame sits inside the screen, hangs off its edge, uses disposal 3, or carries a local table that forces true colour. Each case needs a second frame so the restored or surrounding background shows up, and each should be checked both when decoding all frames and when decoding each index alone. Among the hostile inputs, a 16384 screen with a red background whose first image is cut short should be refused with "ends too soon". A 65535 screen should still fail with "RASTER_MAX_MEMORY exceeded" before anything is filled. The test helper that builds a one-image GIF needs a background parameter for this.